Saving an edited event today writes every field from the editor back. If another program changed the event while the user had it open, those changes are lost, even in fields the user never touched. A save should write only the fields the user changed and keep everything else as it now is. If both sides changed the same field to different values, the save should be refused entirely and tell the user, so nobody's edit disappears without notice.

Right now `update` fetches the platform event, takes an undo snapshot, and calls `apply`. `apply` copies the title, times, location, notes and URL across without conditions, sets the calendar when the draft names one that exists, and replaces the alarms when their relative offsets differ. So a stale draft overwrites whatever a vdir file or another app wrote in the meantime. I considered re-reading the event and rejecting the save whenever anything had changed, but that refuses harmless concurrent edits. What I'll do instead is add an overload that takes the `basis` the caller read. It works out which fields the user changed (basis vs edited), then finds conflicts as fields that differ basis→current, current→edited, and were also changed by the user. Identical changes on both sides therefore don't count as a conflict.

`apply` gains a field mask. The old `update` and the new overload share a private `save` that does the snapshot, the future-events handling and the undo bookkeeping. A conflict throws `EditConflictError` before anything is written, and the error carries the current draft. The test should cover two things. An alarm-only edit must keep a location and description added externally. A save where both sides changed the location must show the conflict message and leave the files on disk byte-identical, even though the title also changed.